The peer-comparison tests for bound functions keep a registry of named models. Each model explains a known, accepted disagreement between our answer and the peer's. Some documented cases name explanations the registry does not have yet, so those cases cannot be checked. The missing explanations cover five cases. Whole-number arguments are rounded here and cut toward zero by the peer, and empty arguments take a default here but are 0 there. MODE of values that each occur once. Trig functions at large angles. Date functions that answer with ISO text where the peer gives a serial number. A count that depends on rounding. Each explanation should be checked strictly, not just accepted.

At present the model registry knows "type rule", "error rule", "moment text" and a few others. Each entry is a function that takes a TestBook and a ModelCase and returns an empty string when the model accounts for the difference, or an Expect message when it does not. Cases that name a model missing from that map probably fail to resolve. So I need new entries, each one a real check rather than a blanket pass.

The hardest one is whole-number handling. Our engine rounds half away from zero where the peer truncates, and an empty argument takes the function's default here where the peer reads it as 0. I can't know in advance which arguments matter. So I collect candidates, meaning arguments that are a single non-integer number or whose text is empty, and try every non-empty subset. For each subset I build two calls. Our side wraps each chosen argument in ROUND(x,0), and the peer side wraps it in TRUNC(x). For empty arguments the peer side uses "0" and our side leaves the argument out. I mark omitted arguments with a sentinel, "\x01", and pop trailing sentinels. If a sentinel is left in the middle, that subset can't be written as a call, so I skip it. The model holds if our recorded answer agrees with Evaluate of our call, and the peer's answer agrees with Evaluate of the peer call. I pass 19 and 0 to Evaluate, matching how the other models use it. I cap candidates at 6 to bound the search at 63 subsets. With no name or no candidates, the model fails outright instead of passing vacuously. A small JoinCall helper builds "=NAME(a,b)" strings.

"count rounding" is the same phenomenon seen through counting functions, so I reuse WholeNumbers rather than write a second copy.

For MODE with all-distinct values, our answer is the smallest value. I scan every argument value that is numeric, or that is text passing NumericText, converting the text with atof. I expect m.ours to be a number equal to that minimum. I require at least one value so an empty set can't match HUGE_VAL by accident.

For large angles, our SIN, COS and TAN are just the C library's, while the peer probably refuses large inputs. The check needs exactly one argument holding one number. It computes std::sin, cos or tan by name and compares through Agree. Anything else fails with the same description. That needs <cmath>.

For typed dates, our answer is an ISO text and the peer's is a serial number. If ours is text, the peer's is a number, and SameMoment says they name the same instant to the second, the model holds. Otherwise I defer to DatesAreText, which probably already covers the #VALUE! case where no date is given.

Tests should pin several cases. A fractional argument where ROUND and TRUNC differ should pass, and a case where both sides equal the rounded answer should fail. A trailing empty argument should be left out, and a middle empty one should be skipped rather than misbuilt. MODE with a numeric-text minimum should pass. A non-numeric trig argument should be rejected. A date text and serial pair that differs by more than a second should fall through to DatesAreText.